Snapmake run unattended, from a scheduled job or an ssh session with no display, cannot show its message boxes. Today it has no way to tell anyone why it stopped, and it can hang waiting on a box nobody will answer. It should end on its own. Each message should be written as one line on standard error, prefixed with the program's name. When it makes no backup set it should exit non-zero. Any question should get the answer a box closed without a choice would give, so nothing is done that nobody agreed to.

The dialog layer has real Qt boxes, and scripted boxes for tests that answer from a script. Nothing fits a run with no one there. I want a third implementation of the same MsgBox, InputBox and OpenFile interface that writes to an ostream, built from the stream and the program name. Each call writes "Name: text\n" and nothing else, so the title argument is ignored. For the answer I will reuse the Qt rule for a box closed without a button. That rule is Cancel when the set offers one, No for YesNo, and otherwise Ok. It is a local helper in the Qt dialogs file today, so I am moving it as Dismissed into the shared header next to FirstButton, and both implementations will call it. I am choosing that over FirstButton because FirstButton would answer Yes and agree to things nobody saw. InputBox and OpenFile return nullopt, as a dismissed input or file box would.

The unit test should pin every button set: Ok gives Ok, OkCancel, YesNoCancel and RetryCancel give Cancel, and YesNo gives No. It should also check that the input and file boxes return nothing, and that the stream holds exactly one prefixed line per call in order, including non-ASCII text. Using an ostringstream keeps the test free of a display.

The program side still has to choose this implementation when there is no display. Its test runs Snapmake with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit 0 with empty standard error when the backup is made, and exit 1 with the Snapmake-prefixed message when the marker or the database is missing, all within a bounded wait.